The installer cannot yet run the programs a product's [Run] lines list after the install finishes. It should run each one in order from the install folder, wait for it and log its exit code. A failure, a program that cannot start, or a cancel should undo the install, while ignore-exit lines tolerate only a nonzero exit code. The engine tests also need to be able to play this on the fake platform.

The platform interface is gaining a call that runs a program, waits for it and returns its exit code, and FakeInstallerPlatform has to implement it. Today the fake has only StartProgram, which records a path and never waits, and RunUninstallerCopy. Neither gives the tests an exit code or a start failure to play for an ordinary program. I'm adding RunProgram to the fake. It records each call whose program starts as a ProgramRun in programRuns, keeping the path, the command line and the show flag, and it defers to an optional runProgram callback, with 0 as the default exit code. Reset has to clear both the list and the callback, or one case's runs and callback would leak into the next.

Edge cases: a program whose file is missing should raise EInstallError, the same way the real CreateProcessW path does. I also call Change("run " + path) before anything else. The failure-at-every-step test counts changes, so counting the run there makes a start fail at that step too. Tests should check the order of the runs, the quoted command lines and the placeholders, that the registry, shortcuts and record are in place when each program runs, and that a bad exit, a start failure or a cancel leaves the machine as it was.